When a fetched rates file has some of its rates left out after judging (a whole day, one currency of a day, or another source's rate that stands apart from the median of three), the keeper does not save it. A daily file is asked for again without validators, and a history piece counts as not covered, so both are fetched and judged again each time. Rates taken out of another source exist only in memory and come back when that source's saved file is read again. The file should be saved anyway, and a reload should give exactly the rates the judging served.

Today `JudgeFetched` works out `leftOut`, strips those rates from the fetched history with `WithoutLeftOut`, merges the rest over what is held, and strips other sources' quoted histories the same way. It does not say which concrete rates went. The keeper then uses its `leftOut_` flag to skip saving. A daily fetch clears `validators_` so that the file is asked for again, and a piece returns early so that the next fill asks for it again. Nothing is kept across a restart, so the Bank of Russia rate that was taken out because it stood apart is back as soon as its file is reloaded.

The fix I want is to keep the file whole on disk and persist a record of what was taken out, which is applied again at load. I could instead re-run the judging on every load, but its outcome depends on which other sources happen to be present then, so the same file could be read differently. Recording the concrete rates (source prefix, day, currency, quoted value, whole-day flag) makes a reload deterministic. Keeping the quoted value means that a corrected file carrying a different rate is probably not hit by a stale entry, and the keeper comment can say that a corrected file comes with other validators. So `JudgedRates` gets a `takenOut` list, filled by a helper that compares the history before and after `WithoutLeftOut` on the days that `leftOut` names for a source. It runs for the own source against the merged result and for each other source against its stripped history.

There are edge cases in that helper. A day is whole when the left-out rate says so or when its currency is the source's quote currency, because that is how `WithoutLeftOut` treats it. Several entries for one day are combined, and the day is whole if any of them is. A named day that the before-history does not hold is skipped. A rate that stays in the after-history with the same value is not recorded. For the own source I compare with the merged history, so a rate still served from `held` with the same value does not count as taken out.

Elsewhere, `JudgeSaveAndPublish` needs the `UnsavedFile` rather than a bare save callback, so that the save writes the record first every time. The `leftOut_` branches in the daily and piece paths go away, and validators are kept. The keeper test support gains helpers that read the record file and pick out one source's lines.

In the judging tests I want a round trip. The helper turns `judged.takenOut` into recorded rates, writes them with the record's `Add`, parses the text back, takes them out of the file as quoted, merges the result over `held`, and compares it day by day with the in-memory result. That has to hold in three places: for Norges Bank's history piece in each left-out case, which shows a whole day and a single row both survive the round trip; for the Bank of Russia's quoted file against `othersQuoted`; and for Norges Bank's daily file against `merged`.